The core can ask the operator to pick a file to open, but it has no way to ask where to save a file. Features that write output, such as exports, have no modal save dialog to call. The Qt front end should show one that confirms before it overwrites a file, while headless runs just decline. Tests also need to script and record save dialogs the same way they already do for open dialogs.

Today the only file dialog OperatorInterface offers is ChooseOpenFile. Its base version returns false, the headless operator declines, and QtOperator wraps QFileDialog::getOpenFileName. In the test double, RecordingOperator::ChooseOpenFile pops the next scripted path from files_, or uses "" when the script is empty. It then appends a RecordedFileDialog with title, filter, startDir, the chosen path and the message count at that point, and returns false on an empty choice. I am adding a save counterpart with the same signature shape. Its third argument is startPath, because a save dialog can take a folder or a suggested file name in it.

In RecordingOperator I don't want to copy the recording logic. I'll move the body into a private ChooseFile that takes a save flag, and have both overrides call it. Open and save dialogs share the one files_ script, so a test scripts paths in the order the dialogs appear. RecordedFileDialog gets a save field that defaults to false, so existing aggregate initialisers keep working. The ScriptFiles comment needs to say it now covers both kinds of dialog. Tests should check that a save dialog is recorded with save set, startPath kept, and a cancel returning false.